The test fixture's worker helper can only build a worker on the fixture's own window. The scan tests need a worker on a second fake main window, so they repeat the whole construction themselves: setting the slot, taking the panel controls, building the thread and opening the volume. Let the shared helper build a worker on another window too, so that construction lives in one place.

Right now `Worker(letter, slot, open)` always calls `window.SetSlot` and `window.SlotControls` and passes `window` to the `ProductThread`. When `ScanTest::Scanner` is handed another `FakeMainWindow`, it repeats the same sequence against that window by hand. It then calls `OpenVolume` itself. If the construction ever changes, the two copies can drift apart. I'll add an optional trailing pointer parameter that defaults to null and means the fixture's window. I resolve it to a reference once and use that reference for the slot, the panel controls and the worker's window. Because the new parameter comes last and defaults to null, existing calls like `Worker('F', 3, false)` keep their current meaning.

`Scanner` then shrinks to copying `settings` and `uiTexts` onto the other window and making one `Worker` call with `open` set to true. That matches what both of its branches do now. Existing tests that use a second window should pass unchanged. What matters is that the worker ends up on the given window and owns the slot there, with `open` still controlling whether the volume is opened.